The comment on the column-reader value constructors lists which field types they accept, but not why there is none for unsigned 64-bit fields. That gap invites someone to add one. The header should state the reason. The failure tests should also cover a copying column list.

The `cell` overloads borrow texts, copy views and literals, widen unsigned 32-bit values without sign, store flags as 0 and 1, and turn an empty optional or null string pointer into NULL. An unsigned 64-bit field gets no overload on purpose. SQLite integers are signed, so a reader for such a field has to convert it itself rather than rely on an implicit widening. I am recording that reason in the comment instead of adding an overload, because an overload would hide the narrowing. I am also adding the `<utility>` include, since the header probably uses something from it without including it directly.

For tests, the table of too-long column lists gains a `TextBinding` per case. The same row text should then report the borrowed bind message under `borrow` and the plain text message under `copy`, which pins down that a copying list binds the row's own texts as copies.